Many tests check an error message with the same hand-written try/catch/FAIL block. It is long and easy to get wrong, and it is copied across the suites. Tests should be able to state "this call fails, and its message says X" in one short expression.

Right now UnreachableServerIsAClearError connects a client to a port where the server has stopped. It wraps client.Connect() in try, calls FAIL() if it returns, and in the catch for kv::Exception checks that e.what() contains "127.0.0.1:" plus the port. The same shape appears in the TLS, Firebird, condition-parser and proxy-adapter tests. Some variants catch EFbError, and some use ADD_FAILURE inside loops. A shared helper, ErrorOf in kv::test, lives in KvTestSupport.hpp. It runs a lambda, fails the test if nothing is thrown, and returns the message. An optional template argument picks the exception type to catch. Most call sites keep Exception, and two of the Firebird ones ask for EFbError.

Here I include the header, add a using for ErrorOf, and keep the same substring check on the returned string. I stream err as the failure note. One edge case needs a look: what ErrorOf returns after it has already flagged a missing throw. Probably an empty string, so the find check fails too, which is fine. The test still has to pin down that the host:port text appears in the message.